Opening a song with long track event lists costs an extra walk per list. After the lists are read and checked, each one is walked again only to take out records of the kinds only a record buffer holds (0x60-0x80, such as the bare note-offs older recordings saved). Nearly every list has none of these records. The reading check should note whether it passed any, so only those lists are cleaned. They must still go wherever they lie: at the start, in a run, after a variable record, across a read-piece boundary, or as the last record of an open list.

Today CheckEventListBytes walks a list's bytes once and returns only an OSErr: noErr, kEventListOpen or kDocumentDamagedErr. ReadTrackData passes that value back through its eventCheck pointer, and TrackPresence::eventCheck holds it. FinishStoredEventLists takes an array of those OSErrs. It returns the first damaged result, appends end records to open lists, and then takes recording-only records out. Because nothing says which lists hold any, it has to walk every list again. The quick walk behind the check also counts any 14-byte kind other than 0 and variable as plain. So a 0x60-0x80 record passes without being noticed, even though it is the very thing the later pass looks for.

The check already visits every record, so it is the cheap place to notice these kinds. I am replacing the bare OSErr with a small EventListCheck that holds the result plus a recordingOnly flag. ReadTrackData, TrackPresence and FinishStoredEventLists will carry it, and FinishStoredEventLists will walk only the lists whose flag is set. CheckEventListBytes gets an optional out parameter, so callers that only want the result stay as they are. The other option is to have the finisher pre-scan each list for those kinds, but that is the same second pass I want to avoid.

For the flag to be reliable, every path through the check has to set it. In the quick walk, the set of 14-byte kinds it steps over silently must leave out the recording-only ones. When it meets one, it sets the flag and steps over it. The slower tail near the end of the ready bytes, and the path taken when a list is read in several pieces, probably need the same treatment; I still need to look at those. The flag is only an answer for lists whose result is not damaged, because a damaged list is refused before anything changes. Records before a damaged record may already have set it, which does no harm.

Tests should cover an open list whose only recording-only record is its last one: it shrinks to the note plus an end record. An existing test should also place one as the last record of an open list. A long document list read in pieces should lose every such record, whether first, in a run, after a variable record, at a piece end or just before the end record, while the other records keep their order. A list with none should read back byte for byte, and ReadTrackData should report the flag as false for it.